Cancelling a model download does not take effect promptly: it waits for the current transfer to finish, so a stalled server leaves the window hanging. The cancel should end the download at once, and the confirmation question and status text should say so.

Today `request_cancel` warns that the download cannot be cancelled immediately. After the user confirms, it sets `state_->cancel` and reports that the current download will finish first and the files will be deleted afterwards. That matches the old behaviour, where the cancel was only noticed when the next chunk arrived. If the server stalls, that chunk never comes. I expect the download code elsewhere to end the transfer on the cancel signal itself, and that still needs a look. Once it does, these texts are wrong. So I am rewording only the question and the detail line. The `asking_` guard, the yes/no flow and the set on `state_->cancel` stay as they are.

Both strings pass through `app_.t`, so any translation entries keyed on the old English probably need updating too. The window tests compare the exact texts, so their copies must match. They should pin down a few things with a gated server that never resumes. The confirmed cancel alone must end the download. While the new detail text shows, the window must still be open and the `.part` file still present. The question must be asked once. The status must read "Download cancelled." The older model must be kept and no partial file left behind. The gate should be released only after the download call returns.